The descriptor dot-product tile code with its separate SSE2, AVX and AVX-512 variants is going away, and the test file still includes its header and exercises those entry points. Once that code is gone the test target will not build. The test suite should compile and pass against the recognition library as it stands after the removal. It should no longer check the deleted tile routines, and the remaining template-similarity and matching tests should stay exactly as they are.

This test file includes "recognition/descriptor_tile.h" and defines a DescriptorTile.VectorPathsEqualThePlainLoop test. That test fills 150 random normal vectors of ZEVA_TEMPLATE_DESCRIPTOR_LENGTH floats and compares the SSE2, AVX and AVX-512 tile functions against DescriptorDotTileReference. It runs over several row and column counts with a padded stride, and it checks the AVX and AVX-512 paths only when ProcessorHasAvx or ProcessorHasAvx512 report support. With the tile routines leaving the library, the header and the four DescriptorDotTile* symbols will not exist, so this test cannot compile.

The narrow fix is to drop both the include and the whole test. Stubbing the test out or keeping a reference-only check would make no sense once the reference function is gone as well. The TemplateSimilarity test just above it ends with its own closing brace right before the DescriptorTile test, so I have to delete carefully. The similarity test's body must stay intact, and the namespace close must follow it directly.

Other includes may now be unused here, such as cpu_features.h, <random>, or the ProcessorHas* helpers. I need to check whether other tests still use the rng, normal_distribution and processor checks before removing anything else, so for now I leave them alone. Any build file that lists descriptor_tile sources, and any caller of these functions elsewhere, also needs a look. No new test is needed. The remaining template matching tests cover the path that stays, and the check that matters is that the test target builds and runs cleanly.